The client wrapper's engine-properties source hardcodes byte offsets for the properties record that only hold when pointers are 8 bytes wide. Builds for targets with a different layout, such as 32-bit, probably fail to compile. The wrapper should build on any supported target.

Right now the source asserts at compile time that each field of LatticeDesktopEngineProperties sits at a fixed offset: assets_path at 0, the other path and pointer fields at 8, 16, 24 and 40, entrypoint_argc at 32, and the three settings at 48, 52 and 56. Those numbers only describe one ABI with 8-byte pointers and alignment. On a target with 4-byte pointers the offsets shrink and every assertion after the first fails. The comment says the engine reads the record by these offsets, but both sides presumably compile against the same struct declaration, so the compiler already keeps the layout consistent for each target.

I could make the offsets depend on sizeof(void*), but that just restates the compiler's own layout rules and still breaks on the next unusual ABI. Dropping the assertions, and the <cstddef> include that only offsetof needed, is simpler. It still needs a look whether any prebuilt engine binary hardcodes a 64-bit layout; if one does, a mismatch would now go unnoticed. Tests should confirm the wrapper builds for a 32-bit target and that FillEngineProperties still fills the paths, entrypoint and argv from ProjectDescription.